Deciding whether two names refer to the same file currently lives among the general file-stream helpers, and it only compares two names. The atomic writer repeats its own device-and-inode comparisons by hand. I want one shared place that answers "is this the same file?", both for two names and for an already open handle against a name. It should follow hard links, symlinks and different spellings, and never report a match for a file that does not exist. Code that must not overwrite its own input depends on this answer.

Today `SameFile(a, b)` sits next to `FileExists` in the file-stream code. It calls `stat` on both names and compares `st_dev` and `st_ino`. Because `stat` follows links, a symlink already matches its target, a hard link matches the original, and a missing name or an empty string makes `stat` fail, so the answer is false. That behaviour is right. The problems are where the code lives and what it cannot do. The atomic writer compares `resolved.Stat` against `st` field by field in two places: `WriteFileAtomically` and `MayReplaceFile`. Nothing can ask whether an open descriptor is the file a name now points to. That question is the more exact one when the name might be swapped after we open it.

I will move the check into its own `platform/SameFile.h`. It will expose a small `FileIdOf` that turns a `struct stat` into a comparable device/inode value, plus a `SameFile(int fd, const std::string&)` overload built on `fstat`. Both atomic-writer sites then compare `FileIdOf(resolved.Stat)` against `FileIdOf(st)` instead of listing the fields by hand. That keeps the definition of identity in one place. I prefer this to leaving the function in the stream code and copying the field comparison again. `AtomicFile` and the stream tests now include the new header.

The test should pin down each way of reaching the same file: the same name, a path with `/./` in it, a hard link, and a symlink. It should also pin the negatives: two different files with identical bytes, one missing name, both names missing, a dangling symlink against a missing name, and two empty names. Each case should hold in both argument orders and through the descriptor form. When `open` fails it returns -1, and that case still has to give false. An explicit `SameFile(-1, …)` check makes sure a bad descriptor never matches.